The keyboard shortcuts settings list only mute, leave, lock and hide. Push-to-talk is becoming a voice mode, so it needs a combination the user can record and hold to talk. The page also gives no hint when the desktop delivers no global shortcuts, so people record keys that will never fire. That warning should appear once, above the rows, only when it applies.

Right now `KeybindSettingsSection` builds one row per entry in the static `actions()` list: four ids with Spanish labels, each with a `KeybindRecorder` inside a settings box, under the "Atajos de Teclado (Globales)" heading. Adding push-to-talk is mostly a matter of appending a "ptt" entry with a label that says it is held. The recorder loop and `deliver` go through the keybind service, so they should pick up the new action without changes. Whether the service and the main window register and handle "ptt" as a held key needs a look.

For the warning I want one notice at the top of the section, not a per-row flag. I'll create a `ShortcutSupportNotice` right after the heading, hidden by default, and expose `setShortcutsSupported` so the settings window can pass in what its state reports once it is built. I'll also add a `notice()` accessor for tests. Tests should check that "ptt" appears in `actions()` and gets a recorder. They should also check that the notice stays hidden until it is told shortcuts are unsupported, shows once after that, and hides again when support is reported.